The "make same width" and "make same height" layout commands are two near-identical copies of the same routine. The only difference is whether they work on the horizontal or vertical extent. Any fix to one, such as how the rotated rectangle is resized or how the layout change is reported, has to be repeated by hand in the other. I want a single shared path, with both commands behaving exactly as they do now.

Today MakeSameWidth and MakeSameHeight each call AgainstReference with a lambda. The lambda takes the element's GetRotatedRect, returns false when the extent already matches the reference, and otherwise moves the right edge (or the bottom edge) so that it sits the reference's width (or height) away from the left (or top) edge, then calls SetRect. Afterwards the height version calls LayoutChanged(canvas, 3) when something changed. The width version's tail probably does the same, but I should confirm that before merging, because a different notification argument would be a real behavioural difference.

I will fold both into one file-static MakeSameExtent(canvas, bool width) whose lambda captures the flag. The two public functions stay as thin wrappers, so callers and command dispatch remain untouched. I considered passing member pointers or a pair of edge accessors, but Rect's fields are plain members and there are only two cases, so a boolean with a ternary is simpler to read. The edge cases stay the same: an element that already matches is skipped, and the anchored edge is still left or top. Existing tests for both commands should still pass. A test worth keeping checks that width leaves height untouched and height leaves width untouched, and that a selection already matching reports no change.